The HTTP server's coroutines hold on to the Server object itself. When the program shuts down and the io_context is destroyed after the Server, the accept loop and any live connection coroutines get unwound and can touch a Server that no longer exists. That crash on teardown needs to go away without changing how callers construct, start or query the server. A second problem: a connection that the client resets early loses its peer address, so the request sees an empty remote endpoint. The peer address should be known even for such connections.

Today `Start` spawns the accept loop with a lambda capturing `this`. Each accepted socket gets its own coroutine, which also captures `this` and calls `session` and then `serve`. Those use `io_`, `dispatch_`, `limits_`, `acceptor_`, `inFlight_` and `onEnd_`, all members of `Server`. A coroutine parked in `async_accept`, a read or a timer does not finish when the Server goes out of scope. If the io_context is destroyed later, it destroys the pending handlers, and unwinding those coroutine stacks runs destructors such as `InFlightSlot`, which reference the member `inFlight_`. If the Server is already gone, that is a use after free, and a coroutine that resumes can reach the dead acceptor or the dispatch function.

My fix is to move everything the coroutines touch into a `State` struct owned through a `shared_ptr`. Every coroutine copies that pointer, so the state lives until the last coroutine has unwound, whatever order the Server and the io_context die in. The Server keeps only `state_`. Its public surface stays as it is: the constructor, `Listen`, `LocalEndpoint`, `Start` and `InFlight` just forward. I considered `enable_shared_from_this` on Server itself, but that forces every caller to heap-allocate the Server through `make_shared`. A private shared state leaves construction alone. I am also making `acceptLoop`, `session` and `serve` static and passing the state in, so none of them can quietly reach `this` again. `serve` can take a plain `State&` because `session` holds the shared pointer for its whole run.

`acceptLoop` calls `LocalEndpoint()` to build its log prefix. That goes through the Server, so the loop has to read the acceptor from the state directly. I can reuse one `ignored` error code for that call and for both timer waits, instead of declaring it in each block. `onEnd` also moves into the state and is invoked from there when accepting fails for good.

The peer address is the second issue. `serve` currently asks `remote_endpoint` on the socket, and once the client has reset the connection that call fails, leaving `peer` default-constructed. The `async_accept` overload that fills in an endpoint records the address at accept time. I will capture it into the session lambda by value and hand it down to `serve` and `Exchange`. The local endpoint is still queried from the socket as before.

Ownership changes for the acceptor: it now lives as long as the accept loop holds the state, not as long as the Server. Whether destroying or stopping the Server should still close the acceptor, and end the loop, needs a look with the callers, because nothing in this restructuring closes it.

A test should build a server on its own io_context, start it, and open a connection that sits mid-request or mid-handler. It should then destroy the Server before the io_context and run under a sanitizer to confirm teardown is clean. Another test should connect, send a request head, and reset the socket with zero linger before the handler reads the peer. It should assert the exchange still sees the client's address and port. Existing checks on the in-flight cap and the 431 linger path should keep passing unchanged.